Deciding whether a stack is rooted means resolving every frame of it and handing the full frame list to the platform, on every call. Yet the platform's verdict depends only on the outermost frame. The check should cost little per sample, so the verdict is wanted once per outermost stack node, and callers should not have to pass a thread they never needed.

Right now Session::IsStackRooted(process, thread, stackId, time) resolves the whole stack into a thread_local frame vector. It then calls PlatformSession::IsStackRooted(process, thread, frames). The Linux override only reads frames.front().Function, looks it up in mRootedByFunction, and ignores the thread. RebuildBrokenStacks repeats the same resolve-and-ask logic inline for each event that carries a rooting stack. So every sample pays for a full resolve plus a lock on the function map. I am narrowing the platform hook to take only the process and the outermost ResolvedFrame. Session then asks the StackResolver to remember that verdict per outermost node, the same way it already memoizes frames per node, passing the platform decision in as a callback.

RebuildBrokenStacks has to tell "unknown or empty stack" (skip it) apart from "not rooted" (begin a range). A private FindRootedness returning optional<bool> serves both callers, and IsStackRooted turns none into false. When no resolver exists, the code falls back to resolving frames. Tests drop the thread argument. They should still check that start_thread stacks count as rooted, that truncated stacks and stack 0 do not, and that the broken-stack ranges match IsStackRooted sample by sample.